Writing flash never checks what actually landed on the device. When verifying is asked for, each written entry should be read back and compared. Packets that differ should be written again until the flash matches or the retry count runs out. A write that fails verification should then fail the job instead of reporting success.

Today sendEntries only pushes each entry with sendData and returns a bool. writeFlash turns false into TransferStopped, so proto.verify has no effect. I want a verifyWrite step in the shared header that reads the entry back, rewrites the packets that differ, and returns a KxJobFailure. sendEntries can then hand back whatever verification says. That way the baudrate still gets restored before the failure returns. The first write counts as one attempt, so a retry count of one means read back once and give up if anything differs. A later overlapping entry still wins, because each entry is verified right after its own write rather than all at the end.

Reading back needs recvData's loop, but with the entry's file hint instead of "Reading..." and without a "Read Success" line after every pass. So I'm adding receiveData, which takes a hint and a doneLine, where an empty doneLine means print nothing. recvData becomes a thin wrapper that keeps its old texts. The progress helper this header declared is dropped here and probably moves into its own progress type. A test should check that a mismatch is rewritten, that a spent retry count fails the job, and that an empty doneLine prints no line.